When the editor is killed in the middle of a save in place, the file is left with new text followed by old text, and a copy of the old text lies beside it. Today a start finds such a file only if it is among the recent files. A colleague's program in the shop folder, or any file the user never opened recently, is left half-written and goes untold. A start should tell of every such unfinished save by the file's name and offer to put the old text back. A leftover record whose copy no longer exists should be dropped without asking.

As I understand it, the check at start, settleUnfinishedSavesAtStart, is given the recent files and looks beside each one for a "lumrik-kopia" copy. A copy beside a file that is not in that list lies where the start never looks, so the file stays broken. The fix is a record kept in the user's own folder under XDG_STATE_HOME, in lumrik/kopior. The tests name these notes "*.lumrik-anteckning". A note naming the copy is written before the first byte of the file is touched, and it is removed together with the copy. The start then reads these notes as well as the recent files. I prefer this to searching folders for copies, because the start cannot know which folders to search. The notes live in one place that the saver already uses for copies that cannot lie beside their file.

The unfinished-save handling is core logic and not something of the document window, so its header moves from documents to core. This test file's include follows the move. Other users of that header probably need the same update, and that still needs a check. There are edge cases. A note can point at a copy that someone has deleted, and it must then be dropped without any box. A note whose save is settled must go away, so that a second start asks nothing. With an empty recent list, the note by itself must be enough to find the file.

Two tests pin this down. In the first, KilledSave leaves a copy and exactly one note. Calling settleUnfinishedSavesAtStart with no recent files while answering MbYes gives one box whose text starts with "Programmet \"<path>\" sparades inte färdigt". The file then reads the old text, and neither the copy nor the note is left. A second start adds no box. In the second, the copy files starting "O1000.NC.lumrik-kopia-" are removed, and the start shows no box and leaves no note.